When the command-line upgrader is given its two paths in the wrong order, the folder first and then the template, it only says that the template was not found, or that the folder has no files. That leaves the user puzzled, because the path plainly exists. The tool should say what it actually found at the path: a folder where the template file was expected, or a file where the folder was expected. It should then add a short hint that TEMPLATE comes first and FOLDER second. The message must come in both English and Chinese, so that a swapped-arguments mistake is obvious at once.

Today InputProblemLines takes a FolderState with three values: NotThere, Unreadable and WithoutFiles. Its only use is to pick between the English wordings for FolderHasNoFiles. That state is not worked out by the run. The command-line host works it out after the fact in InputProblemText, which looks at the disk again with IsFolder and List. Nothing at all is learned about the template path. So when the arguments are swapped and a folder sits where the template should be, the user just reads "template not found", with no sign that the arguments are reversed.

The run already touches these paths while it checks its inputs, so I want it to record what it found there and hand that to the host. The shared enum FoundAtPath (Nothing, File, Folder, FolderWithoutFiles, UnreadableFolder) replaces FolderState, and ShowInputProblem now carries it. This avoids a second look at the disk from the front end, which could also disagree with what the run saw. In this function I swap the parameter type and map the old states onto the new values for the English folder wording: FolderWithoutFiles, UnreadableFolder, and otherwise "not found".

The hint lives in a small helper, WrongKindHint. It returns an empty view unless the case is TemplateNotFound with a Folder, or FolderHasNoFiles with a File. Both languages get the hint: the Chinese branch appends it after the path line, just as the English one does. When there is no hint, the output should be the same as today. A File found at the folder path is not a FolderWithoutFiles or an UnreadableFolder, so the English wording still falls through to "Folder not found". The hint line then clarifies that a file stands there. I leave TemplateBlockBlank with File alone, because there a file is the right kind, so no hint is given. I also drop the removed InputProblemText and update the header comment.

Tests should cover several cases. A folder given as the template gets the template line and then the hint, in both languages. A file given as the folder gets the file hint. An empty folder and an unreadable folder keep their own English words and get no hint. A missing path gives the same output as before, with no extra line.